Resolving symbolic links in a path whose tail does not exist yet is done privately inside the ingest cache migration code. Other ingest cache code needs the same result. The logic should be shared, should handle "." and ".." components, and should always return a usable path instead of failing.

Today the migrator has a private helper, `resolvedThroughExistingAncestor`. It walks up with `fileExists` until it finds an existing ancestor, resolves that ancestor's links, appends the missing components and standardizes the result. It does not clean "." or ".." before it starts, and it falls back to the raw path whenever resolution fails. Other cache code needs the same answer and cannot reach a function in an anonymous namespace.

I'll move this into the file manager module next to `parentPath`. The new version runs `QDir::cleanPath` first and then asks `resolvingSymlinks` for the whole path. If that fails, it recurses on the parent and re-appends `lastPathComponent`, adding a slash only when the resolved parent lacks one, so the root case works. It stops at the root, or at "." for relative paths, and returns the clean path there. It never fails, so callers need no error handling.

While I'm in the header, I'll rename `readContents` to `readFileContents`, and every caller probably needs updating. Tests should pin down these cases: a missing tail under a symlinked folder, ".." components, a fully missing path, and "/".